When the same list-filling request goes out twice before the first reply arrives, the older reply can still land and change the list. This affects a trainer search, a trainer's free times, a profile reload, and reviews. It can put stale trainers into a newer search, show the wrong free times, or write an older profile over a newer one. Only the newest call's result should count. A reply that was overtaken should come back as a distinct, recognisable outcome instead of an empty success, so callers can tell it apart from a real failure.

Today only the trainer reviews call guards against this. It keeps a static counter, numbers each call, and when an older reply arrives it calls the completion with nothing and no error. A caller cannot tell that outcome apart from an empty reply. Search and availability have no guard at all, and the profile reload stores whatever comes back last. I want one small helper shared by all of these instead of another hand-written counter per call site. It is a class in this header that hands out increasing call numbers and remembers the latest one sent. It runs on the main thread only, so a plain integer is enough.

There are two different rules. For lists that grow from their reply, such as search results and reviews, only the newest call may fill the list; anything older is dropped whenever it arrives. That is isNewest. For replies that replace what they fill, like the profile, an older reply that arrives first is still better than nothing. It should only be refused once a newer reply has already been kept. That is keep, which compares against the last kept number with a strict less-than, so a call number equal to the last kept one is still accepted. The same reply is not meant to be kept twice, though.

I add a Superseded code to the reply error domain, alongside a superseded() constructor. I also add belongsToNothing, so callers can quietly ignore both stale and superseded replies without inspecting codes. Reviews moves onto the helper and returns superseded instead of a silent nullopt. Search has to check on both its body path and its error path. Tests should show that two overlapping searches deliver only the second's entries and that the first gets Superseded. They should also show that keep refuses an older profile reply only after a newer one was kept.